The main window is awkward to use from the keyboard and says little once a run is over. Buttons and field labels have no Alt shortcuts. Enter does nothing, and Tab stops on the read-only path fields, which also look editable. Tab gets trapped in the console, and the focus wanders off when a run starts. In the run panel, the progress bar changes width as the texts beside it change. "Stopping the run..." gets overwritten by the next progress update. When a run finishes or fails, the panel does not say what happened. Keyboard use should be complete, and the panel should end on a clear summary.

Today BuildControls makes every button and label with plain text, so nothing has a mnemonic. No label has a buddy. No button is default, and keyPressEvent only maps Escape to btnCancel. The four path line edits are set read-only but keep their default focus policy and palette, so Tab visits them and they look like input fields. The tab order is whatever creation order gives. memConsole is a QPlainTextEdit, which takes Tab as text, so the user can Tab in but not out. I will add an ampersand to each caption and pick letters that do not clash. The buddies go in one table, including the read-only path edits, so Alt on their labels still reaches them. The path edits get Qt::ClickFocus and a Base brush taken from the window colour. The console gets setTabChangesFocus. An explicit setTabOrder chain runs top to bottom, left to right. A test that collects every mnemonic and checks they are unique is worth having.

For Enter I make btnGo the default button and give the other buttons autoDefault, so Enter on a focused button presses that button, as Space does. Default buttons are really a QDialog feature, though, and this is a QWidget. So keyPressEvent also catches Return or Enter with no modifiers other than the keypad one. It clicks btnGo only when btnGo is enabled, and swallows the key either way.

When a run starts, UpdateButtons disables controls. If the focused one is among them, Qt moves focus to the next enabled widget, which may be About..., and a stray Enter would then open it. So I remember focusWidget() in a QPointer, FFocusBeforeRun, before UpdateButtons. If that widget is now disabled, I park the focus on memConsole. In RunEnded, if the focus is still on the console and the saved widget is enabled again, I give the focus back. The QPointer covers the case where the widget has gone away.

The bar shares an HBox with lblProgress and lblTime, so any text change resizes it. I will give prgRuns its own row above a row holding only the two labels, with lblProgress taking the stretch. btnStopClick sets "Stopping the run..." directly, but the progress timer calls UpdateProgress, which overwrites it. Instead, UpdateProgress checks FRun->StopRequested(). When a stop is pending it shows the stopping text and only the elapsed time, because an estimate of time left is meaningless then. btnStopClick just calls UpdateProgress.

At the end of a run, only the stopped case touches lblProgress today, and it shows the outcome message. I will add an EndText helper next to ProgressText and TimeText. It covers three outcomes. A success counts its runs and gives the duration. A stopped run gives "Stopped after N of M", or "of at most M" when the count is not exact. A failure quotes the first line of the error file, else of the message, and names an application id if the lines mention one. For that, JudgeOutcome must also return the error lines in the outcome. RunEnded sets this text, clears lblTime, and fills the bar on success by setting range and value to 1. The stopped branch no longer writes the label. RunEnded also withdraws any open close confirmation, since the run it asked about is gone; the dialogs layer needs a WithdrawQuestion for that.

Tests should pin down several things. The progress sequence should end in the "Finished: N model runs in m:ss" line with an empty time label. The stopped text should be the new wording. Each failure flavour should produce its expected line. The bar width should stay the same across runs.